The command-line encoder quality options hard-code the FLAC level and Opus bitrate. The option names, the 0–8 and Opus bitrate ranges, the help text and the ReplayGain wording ("on for FLAC, Ogg and Opus") are all written out by hand. This duplicates what the output formats already describe, and a new writer format with a setting would need matching edits here.

The shell should take these per-format settings from the format descriptions instead. The options, help text and range checks should stay in step with the formats automatically. What users type should not change: `--flac-level N` and `--opus-bitrate N` keep working as before.

Today EncoderQualityOptions returns a fixed list in a set order: the MP3 bitrate and VBR options, the Ogg quality, `--flac-level` and `--opus-bitrate`, then the two ReplayGain switches. EncoderQualityForms groups the first five under one help entry whose text is hand-wrapped into lines. ApplyEncoderQuality reads `--flac-level` clamped to 0..8 and `--opus-bitrate` clamped to MinOpusBitRate..MaxOpusBitRate, each defaulting to the current setting. The ReplayGain help names FLAC, Ogg and Opus explicitly.

The output format table is gaining an optional TFormatSetting pointer per format. It carries the setting's section and key, min and max, command-line option, an "About" help fragment, optional page/control/label/suffix for the Options dialog, and a Value accessor that returns a reference into TOptionsSetting. FLAC points at a CompressionLevel setting and Opus at a BitRate one. The settings store and the Options dialog are moving to loop over OutputFormats() for these fields, so the shell should do the same. Otherwise it becomes the one place that still has to be edited by hand.

For the options list I keep MP3 and Ogg literal, since they have no TFormatSetting; Ogg's quality maps onto a compress position rather than a plain integer. I append one spec per format with a Setting, using its Option and "N", then add the ReplayGain pair. The help entry collects the names the same way and joins the About fragments after the fixed MP3/Ogg sentence with ", ". The combined text's length now depends on the formats, so fixed newlines no longer work. I add a small local word-wrap helper in an anonymous namespace. It splits on spaces, skipping empties, and starts a new line only when the current line is non-empty and adding a space plus the word would exceed the width. That means a single word longer than the width still goes on its own line instead of being broken. I wrap at 70, which roughly matches the old line lengths.

ApplyEncoderQuality becomes a loop. For each format with a Setting, it writes args.number(Option, Value(settings), Min, Max) back through Value(settings). The clamping and defaults then come from the descriptor, so FLAC still gets 0..8 and Opus the Min/MaxOpusBitRate range as before. The ReplayGain help no longer lists formats. It says the setting is on "for the formats that carry them", which avoids going stale. The dialog builds its checkbox caption from GainByDefault for the same reason.

Two edge cases matter. The order of options and names follows the order of the format table, so FLAC comes before Opus only if the table keeps that order; I expect it to, since the table lists FLAC after the others and Opus presumably later. Also, QLatin1String of the Option pointer must outlive the call, which it does because the descriptors are constexpr statics.

Tests should pin three things. EncoderQualityOptions still contains `--flac-level` and `--opus-bitrate` with argument "N", with the ReplayGain switches last. The help text contains "FLAC level 0 to 8" and "Opus at N kbit/s", and no line is longer than 70 characters. ApplyEncoderQuality still clamps `--flac-level` to 0..8 and the Opus bitrate to its limits, and leaves the settings untouched when the options are absent.